Exporting a table folder and importing it back loses information. The extra nutrient columns a folder may carry (its ArqNutExt.dad) do not reach the export and do not come back, and the folder's source text (Fonte.txt) does not reach the JSON export. The round trip also needs to hold for the second bundled table (IFCT2017) and for a group whose name is empty ("07|"), which valida accepts. Export then import should give back the same files, so no data is silently dropped.

The round-trip helper IdaEVolta exports a folder, imports it into a "Volta" folder, and repeats the cycle into "Volta2". It then checks that ArqIng.dad stays identical after the second pass and that ArqGruIng.dad matches the original. Of the bundled tables, only the example table in app/Dados runs through it. Nothing checks the extra-nutrient file. So if the exporter skips ArqNutExt.dad, or the importer never writes it back, every test still passes and the values are lost without anyone noticing. The JSON export probably writes just a bare list of foods and has no place for the folder's source.

The exporter needs to append the folder's extra nutrient names after the record's own columns, ending with the group, and fill in each food's values. The importer needs to rebuild ArqNutExt.dad from those trailing columns. A folder that has no such file must not gain an empty one after the round trip. For JSON, when Fonte.txt is present, the output becomes an object with "fonte" beside an "alimentos" list. I prefer this to putting the source inside the list, because the list stays a plain list of foods and the source sits at one fixed key. The importer and any other JSON readers probably need checking so they accept the object form as well as the bare list.

Several edge cases matter. Values like "NA", "Tr" and "2,5" must come back verbatim, not parsed as numbers. Headers with non-ASCII letters, such as "Sódio (mg)", are stored as single bytes in the .dad file but leave the exporter as UTF-8. That means the encoding must convert both ways, and it should also cover group names such as "GRÃOS". A group with an empty name is valid input, so the import must not drop it or treat the missing name as an error. In the JSON, the source text's newlines must come out escaped.

For the helper, I extend IdaEVolta so that for both Volta and Volta2 it either compares ArqNutExt.dad byte for byte against the original or, when the original has none, asserts that none was created. Then every table that goes through the helper, including the IFCT2017 table, exercises this path.

The new tests should pin down several things. The IFCT2017 table should survive the round trip. A folder with group "07|" should pass valida and then survive the round trip. In a folder with two foods and two extra nutrients, the export should have exactly three lines. Its header should end in ";Grupo;Sódio (mg);Colesterol (mg)" followed by CR, and the first food's line should end in ";GRÃOS;1;NA" followed by CR. For JSON with a Fonte.txt, the output should have exactly three lines, the first one opening the object with the escaped source and the "alimentos" key, and the last one "]}".